The CRAM output classes use two spellings. CRAMWriterConfig, CRAMImpl and CRAMPoolCounters spell the format in capitals. The writer and its helpers do not: CramWriter, ParallelCramWriter, CramData, CramEncodeSlot, CramEncodeQueue, CramIndex, CramIndexHelper and CramIndexEntry. Code that uses them has to remember which spelling each type takes, and searches for one spelling miss the other. The CRAM type names, and the test suites named after them, should all use the all-caps "CRAM" spelling. Behaviour and file output must stay exactly the same.

Some of the CRAM code already writes the format name in capitals: the writer config is CRAMWriterConfig, the handle type is CRAMImpl, and the per-pool counters are CRAMPoolCounters. The classes that make up the writer use mixed case instead. These include CramWriter, ParallelCramWriter, the part payload CramData, the encode machinery CramEncodeSlot and CramEncodeQueue, and the index types CramIndex, CramIndexHelper and CramIndexEntry. The writer's own header comment mixes both spellings in a single paragraph. This is not a functional fault. It is friction: a reader has to remember which spelling each type uses.

I am settling on the capitalised form because the config and impl types already use it, and matching them is the smallest consistent outcome. The alternative is to lower everything to "Cram", including CRAMWriterConfig and CRAMImpl. That would touch just as many places and would break with how the rest of the code spells acronyms. I am limiting the rename to type names. Free functions written in lowerCamelCase, such as openCramOutput, abandonCramOutput and cramPoolMutex, follow the ordinary word-casing rule for function names, so I leave them as they are. The same applies to the "cram" strings passed as format names.

The rename is mechanical, and the compiler enforces most of it. The writer header and its source file change their class and struct names, constructors, destructors and member definitions. The parallel writer changes the same way. The index types are renamed wherever they are declared. Every place that refers to these types has to follow, including the dynamic_casts and static_casts in factory code and tests, and `new CRAMData()`. Comments that name the types should change too, so the documentation does not drift from the code. That includes the header comment and the note in the parallel-writer test about an empty CRAMData.

In this test file, the GoogleTest suite names CramWriter and ParallelCramWriter become CRAMWriter and ParallelCRAMWriter, so the suites match the classes they cover. Test case names that only mention the format in passing, such as DriverWritesCramAtAnyThreadCount, are descriptive phrases rather than type references, so I keep them as they are. One side effect needs care. Renaming a suite changes the names that `--gtest_filter` matches against. Any script, CI job or documentation that filters on `CramWriter.*` would silently run nothing afterwards, so that still needs a look across the project.

The casts are the subtle part. `dynamic_cast<ParallelCRAMWriter*>` and `dynamic_cast<CRAMWriter*>` in the empty-output test assert that the factories return the right concrete class. `static_cast<CRAMWriter*>` in copyDirect reaches into `recordedTrials` and `queue`. These tests still exercise the same objects, because only the names change. A cast that is missed would fail to compile rather than fail at run time, which makes this rename low risk.

No new test is needed. The existing suite should keep passing unchanged: the empty output has a header, checksums and an end container; standard output gets no index; failures are reported; containers are cut; the merged parallel output matches an index built by CRAMIndex; and BAI regions resolve. Together these pin down that behaviour is identical after the rename. The check that matters most is that the whole tree builds, including any target outside this test binary that names the old types.